Time-axis labels on the plot show "-0s" when a grid line sits just before the right edge and its offset rounds to zero seconds. A minus sign on zero looks like a bug to anyone reading the plot. Such a line should be labelled "0s".

timeLabel currently formats the relative offset with QString::number, using one decimal when the step is below a second and none otherwise. A small negative offset such as -0.3 s with no decimals still keeps its sign after rounding, so the label comes out as "-0s". The fix belongs at that point, not in the grid placement, because the line is placed correctly and only its text is wrong. I compute the rounding threshold from the same decimal count, 0.5 / 10^decimals. Any offset whose absolute value falls below it is replaced by a plain 0.0 before formatting. This covers both the whole-second and the tenth-of-a-second cases, and it also turns a literal -0.0 into "0s". Values at or beyond the threshold keep their sign.

In timeGridLabels_data, a row with end 24.3 and window 10.0 should pin this down. Its expected labels are "-8s" through "-2s" and then "0s", at pixels 135 to 535. The earlier rows should stay unchanged.